The Pitch / Frequency Changer's output does not line up with the selection it replaces. The pitch stretcher probably holds back part of the audio, so the result comes out late and its end may be lost. The changed audio should stay the same length and stay in place.

Today `graph` ignores its `GraphContext`. It returns a bare `rubberband=pitch=` filter string, with the factor 2^(semitones/12). The engine hands the audio through and takes back whatever comes out, with no allowance for the stretcher's latency. The run code is gaining lead-in silence before the range and padding after it, bounded by the graph's measured delay. So an effect whose filter delays its output needs to say so. The tempo changer also runs a stretcher in tempo mode. Rather than keep a hand-written rubberband string here, I build the filter with the shared `stretcherGraph` helper: tempo 1, the pitch factor, and the context's sample rate. Both effects then produce the same graph shape.

I also set `delayProbe` to the same graph, so the engine measures its delay and compensates. The description struct keeps gaining fields, so I move to designated initializers; positional ones would silently shift. I leave `.length` unset here, unlike the tempo changer's `Length::Scaled`, because pitch does not change duration. A test should check that a ±12 semitone change keeps the selection's length, with no leading gap and no missing tail. At 0 semitones the output should match the input closely.